The dialog test helpers for filling controls and pressing buttons, and the fake document, sit under the tags test folder. Yet tests for objects dialogs and wizards use them too. They should live in a shared test-support location, with one clear name for clicking a button, so every dialog suite uses them the same way.

Today this fonts dialog test includes "tags/DialogFill.h" and "tags/FakeDocument.h" and presses OK or Cancel through clickButton. The table dialog test, living beside those headers, includes them without a folder prefix at all. The helpers are really general: the JavaApplet, layer, JS wizard and fonts tests all lean on fillDialog, clickButton and FakeDocument. I am moving them next to ScriptedPrompts under support, as support/DialogTestUtil.h and support/FakeDocument.h, and shortening clickButton to click. The wizard tests already press NextBtn, BackBtn and p0_chooseFont with it, so it is not only about buttons in an OK row.

Every caller has to change together, or the build breaks. In this file that means the two includes, the okBtn press in pickAndOk, and the cancelBtn press in the cancel test. The other suites need the same edits. Fill, fillDialog, control and combo keep their meaning. Behaviour stays the same, so the existing expectations should pass unchanged.